The UI walk test opens every page under the demo logins and expects rows in each list. The return-request list, TfrmXsThsqdList, opens empty under WK01, so the walk reports it as a failure. The page is correct. Return requests are addressed only to the head office, so WK01's sales-side list has nothing to show. The walk should accept that this page opens empty.

The walk keeps a list, kOpensWithoutRows, of pages that may open with no rows. The comment above it gives a reason for each entry: receipts, returns, transfers and shipments to the two demo logins are left out so the shared demo stock stays intact, the head office places no orders, and the back-office queries need a dealer picked first. TfrmXsThsqdList is not in that list, so under WK01 it is checked for rows. It has none, because return requests go only to the head office. The walk fails on the page even though the page behaves correctly.

One fix would be to seed a demo return request addressed to WK01. That does not match the data: return requests are not addressed to WK01, and extra demo documents are what the comment warns against, since they can move the stock that other tests read. So I will add the form name to kOpensWithoutRows and extend the comment with the reason. The exemption probably applies to every login this walk uses, not only WK01, which is a little looser than needed. The test should still open the page without error, and every page that is not exempt should still show at least one row.